When someone mistypes a command name for morvane-cli, the tool says that a command is missing instead of naming the word it did not recognise, which is confusing. It should name the unrecognised argument, and it should still say clearly when no command is given at all.

RunCli calls app.require_subcommand(1), so CLI11 demands exactly one subcommand during the parse. If the first word is a typo, CLI11 never matches it as a subcommand and probably fails on the missing-subcommand requirement first. The user then sees that a subcommand is required, and the misspelled word is never mentioned. After a successful parse, the code falls back to returning 1 silently if no action was chosen.

I plan to relax the requirement to require_subcommand(0, 1), so the parse allows at most one command. Then an unknown word should end up as an unexpected argument, and CLI11's own error, which goes through ReportError, should name it. The "is there a command at all" check moves to after the parse. If chosen is empty, I report "A subcommand is required" through ReportError, so the empty case still gets a message and is no longer a silent exit. Help and the other zero-exit-code errors keep their current path. Tests should cover three cases: a misspelled command, where the error names the word; no arguments, where the error says a subcommand is required and exits non-zero; and a valid command, which still runs.